The till has no notion of who is working at it. It offers no per-person sign-in, and anyone at the counter can quit with tables still open, run closings, change settings or see every report. We want an optional staff list in which each person signs in with their own PIN. Sensitive actions should need a manager, either signed in or approving on the spot. Sign-ins, sign-outs and approvals go in the event log, so the till stays accountable when several people share it.

Today, Form_Load reads the waiters with LireServeurs and then calls CheckWaiter(0), so whoever opens the till simply is the first waiter. Form_Activate only shows the start-up agenda. Form_QueryUnload lets anyone quit over open tables once they answer yes. Form_Unload logs "Arrêt" and nothing more. No person is ever identified, so nothing can be restricted or traced to them.

I will load staff through ChargerPersonnel instead of LireServeurs. It reads the staff file and sets up the lock button and the "Employés" menu. When equipe_ is active, the first-waiter default is skipped, because the person who signs in becomes the waiter. Without a staff file the old path stays as it is. I ask for the sign-in in Form_Activate rather than in Form_Load so that the form is already on screen. A connexionDemandee_ flag makes the prompt appear only once, on the first activation. If DemanderConnexion returns false, the agenda is not shown. Quitting over open tables is gated by Autoriser(Action::QuitterTablesOuvertes), which is evaluated after the yes answer, so the approval prompt only appears when the user really means to leave. On unload, a current member gets a kDeconnexion trace before "Arrêt".

The same Autoriser guard goes on the closing, the settings, formation mode, cash movements, editing the article file and reports, and the header needs declarations for these. Tests should check three things. First, with no staff file the old behaviour holds, including the CheckWaiter(0) call. Second, the sign-in is asked exactly once. Third, refusing approval on quit leaves the till running, and a sign-out is logged on unload only when someone is signed in.